When the diagnostic box is switched off with TIXO_DISABLE_DIAGNOSTIC_DISPLAY and the diagnostic log is not set or cannot be written, a run-time error's text is lost: nobody learns why the run failed. That text should then go to standard error, converted as shown lines are, one line per line with a plain line feed. A failure's reason should always reach someone.

Today `deliver` writes the diagnostic to the log if one is set, ignoring whether that worked, and shows the box unless it is disabled. So with the box off and no working log, the text goes nowhere. I need `append_to_log` to report failure, and a last-resort sink in the window interface that takes no heap memory, because diagnostics may come when memory is used up. On the terminal it writes to descriptor 2, and the fake window records what it gets. I also want the no-pages fallback to compose the real line into a stack buffer rather than print only the number.

In `TerminalWindow` the new writer must use the same conversion as `show_line` and must not interleave with screen output, so it takes `output_mutex_`. `write_out` already has the careful locking: try the lock, and after a recorded processor fault don't wait for a holder that may never let go. I'll pull that into a shared `lock_output` helper rather than duplicate it. The writer must not go through `write_out`, because that targets `output_fd_` and returns early once output is gone, while stderr may still work. Each line splits on LF, drops a trailing CR, goes through `put_cp932`, and gets "\n", including the last line even without a newline of its own. The test should redirect descriptor 2 to a pipe. It should check that CR LF becomes LF and that an ESC is replaced visibly, and that nothing reaches the normal output.